When one thread opens a camera that has no monitor yet while another thread pans and stops a different camera on the same line, commands sometimes reach the wrong dome. The open sequence's commands can land on the panning camera's dome, and the pan and stop commands can land on the camera being opened, because another "@3" selection slips in between. Every command on a shared line should reach the dome most recently selected for it, so that concurrent operators never move or reconfigure a camera they did not address.

Today SelectIfNeeded takes lineLock_ only to compare selectedCamera_ with the camera's SysID and to record the new SysID. It then releases the lock and calls SelectOnMonitor outside it. Two things go wrong. A second thread can see selectedCamera_ already equal to its own camera and skip selecting, even though the "@3" for that camera has not gone out yet. And after the select, nothing stops another thread from sending its own "@3" before our following commands go out. Either way the commands reach a dome other than the one they were meant for.

My plan is to hold the recursive line lock through the selection. selectedCamera_ is set only by the selection itself, which SelectOnMonitor should record, probably through NoteSelected; I still need to confirm that it does. Locking inside SelectIfNeeded is not enough on its own, because the danger lies in the gap between the select and the commands that follow it. So every caller has to hold lineLock_ from before SelectIfNeeded until its last command has been sent. Because the mutex is recursive, the nested lock inside SelectIfNeeded stays harmless. The other approach would be to send a select before every command, but that adds line traffic and still leaves a window between the two writes.

The callers still need a look: the pan path behind Left, and the open sequence that Initialize runs when ControlMonitor is -1 and first puts the camera on monitor 1. Each must take the lock around its whole sequence. Any place that sends commands without going through SelectIfNeeded also has to be checked.

The test adds a second camera, SysID 12, with no monitor and opens it repeatedly while a thread keeps calling Left on the existing camera at 5 and 0. It then replays the recorded lines and tracks the last "@3" target. The yard's "@5,22" and "@5,23" lines must reach 12, and the mover's "@5,3", "@6,3" and "@7,54,1" must reach 5. To show the threads really interleaved, it also requires more than ten opens and more than ten "@6,3" lines, and it checks that ControlMonitor ends at 1.